When the settings select SQL Server but name no ODBC driver, the program falls back to the "SQL Server" driver, yet nothing exercises that default end to end through the real executable. We want a test showing the default reaches the configured driver (FreeTDS in the test environment, matching the program's bitness), that the driver's own error text is reported, and that the password never appears in the output.

The program tests already start hizlikdv.exe the way a user would, with settings written beside it or named via --settings, and check exit status and output. What is missing is coverage of the path where veritabani selects SQL Server and no driver is given, so the program names "SQL Server". In the tests' ODBC configuration that name is registered to FreeTDS at the program's bitness, so a real connection attempt goes through FreeTDS. I don't want to depend on a live server; pointing sqladi at 127.0.0.1 with a port that refuses connections gives a deterministic failure whose message comes from the driver itself. That needs a helper that hands back a refused port, which I'll put in a small loopback support header alongside the existing settingsfile, sqlitefile and tempdir helpers.

The test writes settings with SQL login (sql_baglanti_sekli 1), a user and a distinctive password, runs --check, and expects exit status 2. It should then pin down that stdout carries "[FreeTDS]" and "Unable to connect", proving the default driver name resolved to FreeTDS and that the driver's text is passed through rather than replaced. Finally it checks that the password string appears in neither stdout nor stderr, since the connection string carries it and an error path might echo it back.